A database copy that is killed midway leaves its work file (the target's name with ".tworzenie") and the engine's "-journal" beside it. Today such leftovers are cleared only when a later copy goes to the very same target name, so they pile up in the folder. The next copy into a folder should clear them, but never touch a user's file that only happens to share the suffix.

Right now ZapiszKopieBazy rejects links and refuses to overwrite unless zastap is set. It then builds robocza as plik plus ".tworzenie" and removes only that one name before the engine writes into it. A leftover from a killed copy to a different target, and the engine's ".tworzenie-journal", stay in the folder indefinitely. I want a cleanup of the target folder that runs before the work file is created. I put it after the existence check, so a refused copy leaves the folder alone. It goes through the existing UsunPozostalosciWg with a name test and a content test. I still need to check how that helper applies the two tests and whether it skips links.

Judging by the name alone is too loose, because a user may have a file called something.tworzenie. So a name must end in ".tworzenie" or ".tworzenie-journal" and be longer than the bare suffix: more than 10 or 18 bytes. Its content must also be what a copy leaves behind: an empty file, a file starting with the SQLite header "SQLite format 3\0", one starting with the engine's journal header bytes, or one that is all zero bytes (a zeroed journal header). Tests should cover several cases. A killed copy's work file and journal disappear at the next copy to another name in the same folder. A same-suffixed file with other content survives. A file named only ".tworzenie" survives. A refused copy to an existing target removes nothing.